The shared core helpers sit in a flat `lyrcore` namespace, and the host-glue helpers sit in `lyrframe`. The feature code lives under `lyr::average`, `lyr::smooth` and similar, so the naming is inconsistent. Bring the core and frame code under the project's `lyr::` namespace so everything follows one scheme.

Right now the average header declares `History` with a `lyrcore::ElementBuffers` member. Its `allocate` and `release` take `lyrcore::Allocator` and `lyrcore::Reporter`, even though the header's own code sits in `lyr::average`. The same mix turns up in smooth, the spectrum and centroid code, the matcher and its tests. The frame header still opens `namespace lyrframe` and returns `lyrcore` types from `host_allocator` and `host_reporter`. I want the core namespace to be `lyr::core` and the frame namespace to be `lyr::frame`. I will spell them out in full at each use rather than add aliases, because a lingering `lyrcore` alias would let the old spelling creep back in.

This is a pure rename. Signatures, the zero-filled layout and the allocator-failure behaviour all stay the same. Every reference has to move at once: the core headers that define `Allocator`, `Reporter`, `Block`, `Element` and `allocate_buffers` probably need the same rename. Inside `lyr::average` a bare `core::` would also resolve, but I'll write `lyr::core::` throughout for clarity. The existing tests, such as the matcher's counting heap and console, should build and pass unchanged apart from the spelling. A grep for any leftover `lyrcore` or `lyrframe` should come up empty.